Extension matching differs between operations. Keep-existing compares the extension boxes exactly as typed. Every other operation accepts the box text in upper or lower case. One rule should hold everywhere, upper or lower case of the box text, so that a box like "jpg" picks up the same files whatever operation runs.

Right now takesPart takes an ExtensionRule. With ExactCase it accepts only an extension equal to the box text. With UpperOrLowerCase it accepts the box's toUpper() or toLower() form. The operations table gives every operation UpperOrLowerCase except KeepExisting, which gets ExactCase. So a box typed "Jpg" takes .Jpg under keep-existing but .jpg and .JPG everywhere else. I could switch KeepExisting to the loose rule and keep the enum. But with only one value in use, the enum and the extensionRule field in OperationRules are dead weight. I'll drop the parameter and keep the single comparison.

Nothing else about matching changes. An empty extension is still false, and the walk still stops at the first empty box. The callers in collectCandidates and the test helper lose their rule argument. The operations table loses a column, and its header comment needs updating. The existing test still holds: with box "Jpg", "jpg" matches and "Jpg" does not. A keep-existing case on real files is probably worth adding, to pin down that it now takes .jpg and .JPG for a "Jpg" box.